Several test suites each carry their own copy of the same loop, which collects the string ids of the messages the headless window has shown so far. That copy should live in one place on the shared state fixture. Every suite can then compare message ids the same way, with no duplicated helpers drifting apart.

The shared fixture gives each test a temp folder, an ini path and a headless host that records messages. It offers nothing for reading those messages back by id. So GrammarTest and FlashAirTest each define an Ids() helper, RecognizerTest has MessageIds(), and HostileTest's TakeIds() builds the same vector inline. SapiTest also repeats the loop inside a test body, and another test there checks the size and the first element by hand. I'll add a const Ids() to StateFixture that walks host.messages in order and returns their stringId values. This needs the vector header. Putting it on the fixture makes more sense than a free helper in each test file, because every suite already holds an fx.

The per-suite helpers then go away, and their call sites switch to fx.Ids(). TakeIds keeps its clear() of host.messages after reading, since the helper must not clear anything itself. The SapiTest check that compared the count and then index 0 becomes a single vector comparison. The existing expectations pin down the behaviour, so no new test is needed beyond the suites still passing.